When export-sfz or extract is pointed at a folder the user may not write, the tool should refuse and say plainly which folder and why. This holds for an empty folder and for a full one with --force. Otherwise such a folder may be swapped for a new one, or the run fails halfway with an unclear error.

The refusal test already makes a read-only folder "locked". It checks that pack into it reports "is not writable" and that extract into a child of it reports "Permission denied". It never uses the locked folder itself as the output folder. An empty output folder is probably taken as safe to replace, and a non-empty one with --force as safe to write into. Neither path seems to check writability first, so a read-only target can be swapped out or fail partway. The tool side needs an up-front check that names the folder, giving "'<folder>': the folder is not writable".

I'll add export-sfz into the empty "locked" folder, expecting that message. I'll also add a second folder, "lockedFull", that holds keep.txt and is made read-only, then run extract into it with --force. Together these cover both the empty-folder path and the forced path. The expected text includes the folder name exactly as the user typed it, so the message must quote the argument. Both folders must get write permission back after expectRefused, or the temporary directory probably can't be cleaned up.